Parameterized write-job tests show only numeric indices in their names, so a failure does not reveal which driver library (FTDI or the other) the case used. Separately, the unknown-processor check accepts any message with the right prefix. Test names should name the driver, and the warning should be checked exactly.

The parameterized suite, WriteJobOnEveryMap, runs each case through a driver, but gtest prints an enum value like DriverKind as raw bytes or a number in the generated test name. When a case fails, I cannot tell whether it went through the FTDI library or the maker one. gtest finds a PrintTo overload through argument-dependent lookup, so I define PrintTo(DriverKind, std::ostream*) inside updater::sim, next to the enum, printing "ftdi" or "maker". The ternary only checks for Ftdi and calls everything else "maker", which is fine as long as those are the only two kinds. A printer in the anonymous namespace or at global scope would not be found.

For unknown processors the test now only checks that texts[0] starts with "Неизвестный идентификатор ", so a wrong or badly formatted ID would pass. I build the expected line with snprintf using %08X on c.processor_id and compare the whole string, so the ID must be eight uppercase hex digits. That needs <cstdio>. The 64-byte buffer holds the UTF-8 Cyrillic prefix plus eight digits.